Nothing verifies that a loaded module and the program hosting it run on one shared copy of the platform runtime. If each got its own private copy, per-thread state such as the last error would silently diverge. I want a test that fails if that sharing breaks.

The platform ships as shared libraries, and the test server module built as VEX_TEST_SERVER links against them just as the test executable does. If the build ever linked a module with its own static copy, state written inside the module would be lost to the host. Thread-local last-error is the simplest observable piece of that state. So the test loads the server with LoadLibrary (which needs the module header include), converting the path via vex::Utf8ToUtf16. It resolves an exported function, clears the error with SetLastError(0), lets the module set 4711, and checks that GetLastError in the host returns 4711.

The module has no such export today, so the server source needs an extern "C" default-visibility VexTestServerSetLastError that just calls SetLastError. I would rather export a tiny hook than reuse DllRegisterServer side effects, because registry behaviour would mix in other concerns. The test asserts that loading and lookup succeed before calling, and it frees the library afterwards.